Several runtime test files each define their own private helper that turns a ScriptResult into a comparable string. Most of them are word-for-word copies. The regex test and the mpf test use a different form of the helper under the same name, outcome. The mpf test also carries its own hex-to-double reader. These copies drift apart, and a reader cannot tell which meaning of outcome a given file uses. The goal is one shared definition of each form in the common test header, with every test file using it and the tests' expected strings left unchanged.

Today the regex test file defines a local outcome that returns value_repr of the result, or the error's debug_text. It has no type-name prefix and no "error " prefix. The call helper and the MatchModes, EdgeForms and MatchMethods tests all compare against strings in that bare form, for example "'é'" and "Index". Several other test files define an outcome with the same name that prefixes the type name on success and "error " on failure. The mpf test defines yet another bare one, plus read_bits. So one name carries two meanings, and the code is duplicated across files.

The fix is to move both forms into the shared testing header that the other files already include for Mpf and similar helpers. The header keeps the name outcome for the prefixed form, because that is what most files use. The bare form needs a different name there, or the two would collide once they share a namespace. I will call it repr_or_error, since that says exactly what it returns. Renaming the expected strings in the regex tests to the prefixed form would be the other way, but it means rewriting every expectation and adds noise to tests that only care about the repr. Keeping the two forms under two names preserves every expected string as written.

The header needs its includes extended to support the moved code. value_repr comes from text_forms.hpp. read_bits needs bit, charconv, cstdint and string_view. Probably several of these are pulled in transitively today, but the header should not depend on that.

In the regex file I will include the runtime_values header and add a using-declaration for testing::repr_or_error rather than pull in the whole testing namespace with a using-directive. The file does not use that namespace today, and its own s and compiled helpers could clash with names in the header. Then I replace each local outcome call with repr_or_error. In the mpf file I delete the local read_bits and outcome, replace its outcome call with repr_or_error, and the existing using-directive picks up the shared versions.

One edge case is the comparison test file. It overloads outcome for Fallible<Ordering> next to the ScriptResult form. Once the ScriptResult form lives in testing, the local overload in the anonymous namespace would hide the namespace-scope one during unqualified lookup. So that file needs an explicit using testing::outcome to bring both overloads into the same scope. I should also check any other files that overload outcome locally for the same hiding issue. Any file that both includes the header and still keeps its own one-argument outcome for ScriptResult would now hide the shared one. That needs a look across the tree, and those local copies should go.

Behaviour should not change at all. The tests themselves are the check: every existing expectation in the regex, mpf, set, string and method tests must still pass with identical strings. That pins both that repr_or_error keeps the bare form and that outcome keeps the type name and "error " prefixes. The mpf golden-table tests that decode 16 hex digits through read_bits should keep producing the same doubles.